An STM fit can overflow and quietly hand back NaN or infinite numbers in its bound, topic proportions, gamma or content word deviations. The model then stores garbage. This happens most with the Laplace (l1) content prior at a small content_prior_var, or with a large random-walk precision. Such a fit should instead raise ValueError that names the quantity that diverged and the setting the user should change.

Right now fit_stm_object calls finish_fit, casts the result into the CtmFit base, and returns it without checking anything. The Laplace content prior's proximal steps can overflow when the rate 1/content_prior_var is very large, and so can the random walk when its precision is very large. The overflow spreads into the stored estimates. I'm putting a require_finite_fit helper next to the CTM code, taking the model name and an advice string. STM can reuse it for the shared fields: bound, topic_word, doc_topic, eta_mean, mu and sigma. Then I add the checks that only STM needs: gamma, when present, and every row of content_beta, when present.

The advice depends on the run. When content_l1 is above zero, I point to raising content_prior_var or lowering content_smooth. Otherwise I suggest init='random' or another seed. The bound is checked only when bound_history is non-empty, because a fit with zero iterations has no bound to judge. Tests should pin down three things. An l1 fit with a tiny prior variance raises a ValueError that mentions content_prior_var. The model keeps its earlier state after that error. A normal fit still succeeds.